Valve Texture Format (.vtf) files from Source engine games are not recognised today, so they get no thumbnails, previews or facts. Support VTF 7.0 through 7.5 in its common layouts (DXT, ATI1N/2N, plain, signed, half-float) so these textures open like the other supported formats.

The container table, kContainers, maps each FileType to an extension, a short name, a description, a MIME type with its registration mode, magic-byte signatures and an open function. HDR is currently the last entry, and nothing claims ".vtf", so these files fall through unrecognised. The decoder is its own unit, so all this table needs is the header include and one new row for kVtf: ".vtf", "image/x-vtf" declared with MimeEntry::kDefine as the other custom types are, the signature "VTF\x00" at offset 0 over 4 bytes, and OpenVtf as the opener. Matching on the magic rather than on the extension alone lets misnamed files open too.

The other work sits elsewhere. The FileType enum probably needs a kVtf value and the opener has to exist. The shared Facts struct gains a details string so that the version, frame count and flags can be reported in both the text and JSON output. A test should check that a buffer starting with "VTF\0" is detected as VTF and that a header with a wrong fourth byte is not. The benchmark uses a 4096-square DXT5 file with 13 mips stored smallest first, which exercises the sampled thumbnail path.